The playback session's public API still uses PascalCase, VLC-flavoured names such as PlayItem, RemoveVLCPlayer, SaveVLCOptions and DoAfter. The rest of the codebase uses camelCase and engine-neutral wording. These methods should follow the same naming so that callers read consistently. The benchmark that drives the session, and the history it records into, must keep building and measuring the same thing.

The benchmark's SessionRig wires itemStarted into history.AddToHistory, calls session.SaveVLCOptions at setup, and starts the clip with session.PlayItem(0, false). Both BM_SessionPlayItemToPlaying and BM_PairedFreshStarts call RemoveVLCPlayer so that each turn begins with no libVLC instance alive. In the session header these become createPlayer, releasePlayer, saveVLCOptions, playEntry and chooseAfterPlay. Once the old names are gone, the benchmark stops compiling until it follows. History's AddToHistory and LoadHistory are probably being lowercased in the same pass, since the application start-up now calls loadHistory. I'll switch the benchmark to addToHistory as well, and check that the history class really exposes that name.

This is a pure rename, so behaviour must not move. releasePlayer still just resets m_engine. playEntry still tears down and recreates the engine. The paired benchmark's comment about no instance outliving its turn still holds, because I keep both releasePlayer calls exactly where RemoveVLCPlayer was. I'm keeping saveVLCOptions with "VLC" in it because it really writes VLC option strings. I'm leaving the benchmark function names, including BM_SessionPlayItemToPlaying, unchanged so earlier results stay comparable by name. No new test is needed. The benchmark building and still reporting the time from playEntry to the playing state, plus the returned-time samples, is the check. I also still need to grep for other callers of the old names.